When a LED change request's reply is held back by a slow settings write, it goes out with the value as the request set it, even if another client has changed that value in the meantime. The held reply should tell the value as it stands when the reply goes out. This matters because the LED handler's change replies carry their values beside "success", not under "data".

Today RequestQueue::replyOf refreshes a reply that waited only if the reply contains kData. In that case it asks the handler's stateOf and puts a non-empty state under kData. WsLedHandler's change replies are built by storeRead and carry their values, such as powerOn or brightness, next to "success". They probably have no "data" at all, so they are never refreshed. A set_led_power reply held behind a disk write then reports the stale value after another client has switched the power off.

Special-casing the LED reply shape inside the queue would tie the queue to one handler. Instead I will move the decision into a virtual WsHandler::stateReply. Its default keeps today's behaviour: a reply without "data" is returned unchanged, and an empty state leaves the reply alone. WsLedHandler then overrides stateOf and stateReply, using toldValues to rebuild the told fields for each event. For set_selected_zone, the zone bounds are added only if the selected index is still in range. The queue keeps its loop-level bookkeeping around the call. The failure path through unstoredReply stays as it is. A test should hold the profile file's rename, let another client turn the power off meanwhile, and check that the first reply reports powerOn as the stored value.